Checking whether a page's newest saved revision already matches a new body is slow for large pages. Every check reads the whole stored body just to compare it, even when the new body's length alone shows the two differ, and the incoming body is also copied once more before the comparison. Saves of big pages, which are the usual case when content changes, should not pay for a full read of the old revision. The answer must stay the same for every kind of stored body, including empty ones and ones not stored as blobs.

NewestRevisionEquals today runs one query that casts the newest revision's body to a blob and compares it with the bound new body. That comparison needs the whole stored value, so a large body is read in full even when the sizes differ. BindBlob also binds with SQLITE_TRANSIENT, which makes the library copy the bytes first. In this function the body is a const reference that outlives the local statement, so SQLITE_STATIC can read it in place. I still need to check the other callers of BindBlob to make sure each one keeps the bytes alive until its statement is finished or rebound.

For the size check I want the query to compare the stored length with the new body's size and return 0 straight away when they differ. Only when the lengths match should it fall back to the existing CAST(body AS BLOB) = ? comparison. Using length() as it stands would be wrong for a body stored as text, because length() on text counts characters, not bytes. So I limit the shortcut to rows where typeof(body) is 'blob'. Text and NULL bodies take the old path and give the same result as before. The size is bound as an int64 in slot 1, which moves the blob to slot 2 and the page id to slot 3. Reading the step result stays as it is.

Tests should cover these cases: an identical body gives equal; a body of the same length with different bytes gives not equal; a body of a different length gives not equal; an empty body against an empty stored blob gives equal; and a body stored as text is still compared by its bytes.